The magnifier tick benchmark drives the app by calling control event handlers directly and by moving the simulated pointer through calls the sim platform no longer offers. It should drive clicks, pointer moves and timer ticks the same way the scenario tests do, so it keeps building and measures realistic input.

The benchmark presses the magnifier button by calling `on.clicked()` on it. On each iteration it moves the pointer with `sim.setPointerPosition` and fires the clock with `timer.on.tick()`. The sim platform now exposes the pointer through `sim.pointer()` with `moveTo`. The scenario tests now go through the toolkit input helpers `clickButton` and `pressLeft` rather than touching `on` directly, so the benchmark would fall out of step and probably stop compiling.

I include `toolkit/input.h` and use `clickButton` for the button. Each tick becomes `tickTimer(app.magnifier().window(), timer)`, passing the owning window the same way `fireTimers` does. Going through the helper keeps any checks it makes on the window and the handler. Calling `sim.fireTimers()` would also work, but it would tick every timer with a positive period on every shown window and blur the measurement, so I tick just the one timer. The alternating pointer positions stay as they are. No new test is needed; the benchmark only has to build and run against the new interfaces.